BuiltinLayer::modelinit and ExternalLayer::modelinit each carry their own copy of the rank-0 MPI startup tail. These copies can drift apart. Both layers should run one shared startup path, and each layer's own allocation-failure label ("allocstatus = " vs "alloc_status = ") should stay as it is.

Today BuiltinLayer::modelinit ends with the same block as ExternalLayer::modelinit. That block prints "Initialize MPI environment .. " when printflag is set, then frees and reallocates atoncefunction (a bad_alloc goes to model_error_block). It then sets numberofusedthreads to 1, sends CommandBroadcast, calls the layer's broadcastmpivariables, prints "done!" and sends CommandIdle. The two copies differ only in the status label and in where ExternalLayer sets parallelizationmethod to "MPI". That assignment sits before the broadcast, so I keep it ahead of the call. I pull the block into a free function that takes the layer and the label, and I call layer.broadcastmpivariables() through it. The layer's own broadcast has to stay the one that runs.

The function needs a declaration in the shared header next to set_process_count, and the matching definition. A test should pin down the order of commands: broadcast first, then the layer's variables, then idle. It should also check that each layer's failure message keeps its own label.